The code that joins names into an English sentence list ("A", "A and B", "A, B and C") is copied in several places, including the CSV column-mapping instructions. The same goes for capitalizing each word of a bank description. One shared version is wanted, so the outputs cannot drift apart and each behaviour is tested once.

In this file, a private `naturalLanguageList` builds the list of field names that `updateUIStates` puts into `m_instruction` ("Please identify the %1 fields below…"). It joins all but the last item with ", " and adds " and " before the last one. Under two items it returns `items.join(QString())`. Near-identical copies exist in the import operation's title building and in `Transaction::categoryBasedTitle`. `capitalizedWords` is also duplicated between `Transaction::undoMatch` and the bank file merge. I'll move both helpers into the model's text helper class next to `pluralize` and delete every local copy.

The shared version returns `items.value(0)` when there are fewer than two items. For an empty list or a single item this gives the same result as the join here, so the instruction text does not change. This file then needs to include the text helper header. A test should cover an empty list, one item, two items and four items ("A, B, C and D"). It should also cover `capitalizedWords` on repeated spaces, tabs, punctuation inside a word, and non-ASCII letters.